Right now the EM9304 model can only drive its built-in controller engine, so a firmware image cannot be tested against a controller running in another process, such as sim-controller over an H4 socket. I want a way to point the EM9304's host interface at such an external controller when starting the boot runner. The EM9304's own vendor commands and its patch store must stay local, because they belong to the chip rather than to the link layer. The HCI log must still show traffic in both directions.

At present every packet the host writes goes through fromHost into controller_->receiveFromHost, and the snoop writer is handed straight to controller_ by setSnoop, which keeps no pointer of its own. That works only because the built-in controller does both the processing and the logging. Once packets bypass the built-in controller, nothing logs them. So setSnoop now also stores the writer in snoop_, and the front end records both directions itself whenever an external link is active.

The external path is a SimControllerSession owned by the model, which is built on clock_ and yields an HciLink. The rule for splitting traffic is that vendor commands (OGF 0x3F, op::kVendorOgf) go to the built-in path and everything else goes to external_->sendToController. Vendor commands must stay local because the patch store and vendor settings live in the front end. The reply receiver records the packet as incoming and calls toHost. It skips the snoop while resetHeld_ is set, which I think matches what the built-in path logs during reset, though I still need to check. I keep the raw link pointer external_ next to the owning session_, and the destructor clears both before anything else is torn down, so a late callback cannot reach a dead session.

useExternalController returns false with the session's error text, so the runner can report it and exit with 2. The runner gains the shared --h4-controller option. A test should check three things: vendor commands still get local answers, a standard command such as HCI Reset reaches the external side and its event comes back to the host, and both directions appear in the btsnoop log. Separately, btmon decoding of these logs should flag a btmon crash instead of treating it as a clean decode.